Matching weekly reminders against the date window is slower than it should be on large record sets. Working out each stored date's day of the week is a noticeable cost per record. It should be cheaper, and every weekly reminder must still land on exactly the same days.

For a 'W' frequency code, `WindowIndex` builds a `QDate` from the stored year, month and day on every record. It does this only to call `dayOfWeek()` and pick the matching bucket in `m_byWeekday`. The window days are already indexed so that each record is a lookup, so this per-record date construction and validation is probably a large share of what is left. I'll compute the weekday directly from the `DateParts` with Sakamoto's formula for the Gregorian calendar. I'll map its Sunday-zero result to Qt's numbering, where 1 is Monday and 7 is Sunday, so the bucket indices don't change. A small table and integer arithmetic are enough. Caching `QDate`s would not help because each record carries its own date.

The formula assumes a month from 1 to 12, since it indexes a 12-entry table. It also assumes a positive year, because a negative sum breaks `% 7`. I still need to check that stored dates are validated before they reach here. An invalid date such as February 30 used to give `dayOfWeek()` 0, and now it gives a real weekday. A test should compare the result with `QDate::dayOfWeek` across many days, covering January and February, leap years, and the century years 1900 and 2000.